Captions in the main window's transparent labels, such as the download and library status line and the player status, get cut off at the label's edge with no sign that anything is missing, and the full text cannot be read. A long caption should end in an ellipsis and show in full in a tooltip. Screen-reader users should also hear each new state of the status line as it changes, without a separate announcement for every tick of a progress count.

Right now TransparentLabel::setCaption only sets the text, and QLabel's own painting draws it. A long caption is clipped at the edge, so the label gives no hint that text is missing and has no tooltip. My plan is to override paintEvent. It will draw fontMetrics().elidedText with Qt::ElideRight, fitted to the width of contentsRect(), and will keep the label's alignment, palette and foregroundRole. A label marked as a rule through the new MouseLabel::isRule should still be cut at the edge without an ellipsis, so it goes to the base paint. The label's text() keeps the full caption, so caption() and the accessible name stay complete. A private TooltipWhenCut helper sets the tooltip to the full text whenever the label is not a rule and its horizontal advance is wider than the contents rect, and clears it otherwise. It has to run again on setCaption, on resize, and on a FontChange, since any of these can change whether the text is cut.

For announcements, setAnnounced turns announcing on per label. DescribeControls will switch it on for 下载提示透明标签. If I announced every caption, each change in the progress count would be read out. So I strip the digits from the text and announce only when that stripped form differs from the last one, through Announcer::Of(this). Empty captions are skipped. The test should check three things: the tooltip appears only when the text is cut, the accessible name and caption() hold the whole text, and the painted image matches what you get by setting the elided string directly.